The Python-facing `GeometricResults` and `PlasticResults` classes have no docstrings. `help()` gives users nothing about what each field means, what units it is in, or how conventions such as the principal angle or the section moduli are defined. Users need that to interpret the results correctly. Each class should carry a short description covering its fields, their units and their definitions.

Both class definitions pass `nullptr` as the class documentation, so the bound types expose no docstring. That is probably also true of their getters. Other bindings in the project now carry prose documentation, for example `ConcreteSection`, `UltimateResult`'s getters and `Mesh`. These two result types are the odd ones out. The fix is to replace the `nullptr` with a class-level string. The alternative the code suggests is a per-getter description, as `UltimateResult` does. With this many closely related fields (`ixx_c`, `iyy_c`, `ixy_c`, the four section moduli, the radii), one paragraph that defines them together is shorter and makes the relationships clear, such as `zxx_plus` being distance to the top of the bounding box and `zxx_minus` to the bottom.

The content has to match what the computations actually do. Units are mm. `ixx_c` is the integral of (y - cy)^2 dA. `i11` >= `i22`, and `phi_deg` is in degrees. The shape factors divide by the smaller of the two elastic moduli. Before finalising I still need to check the implementation's sign convention for `ixy_c` and the bounding-box-based moduli. A test could check that `GeometricResults.__doc__` and `PlasticResults.__doc__` are non-empty and mention the key field names.